After a power loss, the publishing journal can misjudge an input whose deletion was undone. The input comes back with its original write time but may carry a different change time. It then counts as a new file instead of the one already being published. Recovery should recognise the returning input as the same file. The journal itself, and the in-progress file it names, should keep their names across a crash.

Today InputIdentity records device, inode, size, write time in seconds and nanoseconds, and also change time in seconds and nanoseconds. The equality operator is defaulted, so it compares every field. A power loss can undo an input's deletion. The file then returns with its old write time, but renames and link-count changes on the way may have moved its change time. The identity no longer matches, and recovery treats a file it was already publishing as unrelated. Inode, size and nanosecond write time already tell a reused name apart, so I drop the change-time fields and explain why in the struct comment.

The entry format shrinks with this. entryBody and parseEntry lose the two numbers, and identifyInput stops filling them. Test samples and the torn-record line need the shorter field list.

Durability needs attention too. The journal's folder should be synced when open creates or replaces the journal. The in-progress file's folder should be synced before begin records it, because a missing in-progress file is later read as "published". Tests should cover an entry round-trip in the new format and a crash that restores a deleted input.